Every caller that needs a transaction repeats the same steps: make a DbTransaction, call Begin, do the work, then Commit. Some callers do this just to run one prepared statement. I want a short, shared way to run work, or a single statement, in its own transaction. It must commit when the work succeeds and leave nothing behind when it throws.

Right now DbTransaction is a guard. Its destructor rolls back if it is still in a transaction, and Rollback runs "rollback;" and clears inTransaction_. Callers in the key store and the site table build one, call Begin, do their work and call Commit. When there is only one statement, they also prepare a DbCommand and bind it inline. I'll add a free InTransaction that constructs the guard with the begin flag set, runs the body, and then commits. If the body throws, Commit is skipped and the destructor rolls back, so this adds no new rollback path.

ExecuteInTransaction builds on that. It prepares a DbCommand from the u16string_view, calls bind only when one was given, and executes. I'm using std::function rather than templates to keep the header light, with a forward declaration of DbCommand.

Tests should check three things. A bound insert and an unbound insert both commit. Preparing against a missing table throws database_error. A body that fails after its first statement leaves no rows and no open transaction.